The output file writer asks every caller for an expected line count, which it uses only to guess how much memory to reserve. That makes callers work out counts they otherwise don't need. Writing a file should take just its path, and the bytes written must not change.

Right now the OutputFile constructor stores expectedLines, and EncodePending uses it on the first encode, when bytes_ is still empty. If some lines have been written and fewer than expected, it works out an average bytes-per-line from that first batch, adds one, and reserves that times expectedLines, scaled by five quarters. The guess rests entirely on the first batch of pending text. It is purely a capacity hint and never changes the content. The only edge worth noting is that the guard already skips the reserve when lines_ is zero or the hint is not larger. Dropping the hint leaves ordinary vector growth, which is correct for any size.

I'll reduce the constructor to the path and drop the first-encode branch, so EncodePending just appends CP932 and clears pending_. The header has to lose the parameter and the member. The layer stage, which passes section.names.size() and ranges.Entries().size() when it opens X1.TXT and X3.TXT, needs updating, and any other construction sites still need a look. A test should check that X1 and X3 come out byte-for-byte the same as before, including for empty sections.